When run under Wine, the helper that truncates a file from outside (by launching the host truncate program) reports failure even when the file was cut. The test therefore cannot simulate a file shrinking mid-load. It should report success when the file actually reaches the requested size.

CutFromOutside launches Z:\usr\bin\truncate with CreateProcessW, then waits on the process handle for up to 10000 ms and trusts GetExitCodeProcess. The exit code starts at 1 and success needs it to be 0. Under Wine, a host (non-Windows) program is not tracked like a Windows child. The wait and the exit code tell us nothing, so the function probably returns false even though truncate ran, or returns before the cut has landed.

Rather than lean on process status, I close the process and thread handles right away and poll the file itself. GetFileAttributesExW runs up to 200 times with Sleep(50) between tries. The high and low size words are joined into an int64_t and compared exactly with the requested size. This checks the outcome the caller cares about, and it copes with a missing file or a failed attribute call. If the size never matches, the function returns false once the attempts run out. A test should pin down that the function returns true once the file has shrunk to the requested size.